The `sfx` command can only build a single self-extracting `.exe` with the default icon. Users want to choose their own icon file and also produce a split, multi-volume self-extracting archive with a chosen volume size, like `span` already does for plain archives. Help text should document both options.

Today the `sfx` entry in `kCommands` advertises only `--caption`, `--message`, `--dir`, `--command` and `--stub`, and its description says it writes a single `ARCHIV.exe`. I want the usage to also list `--icon DATEI.ico` and `--volume-size N`. The description should say that with `--volume-size` the result is a split archive. That way the help output matches what `RunSfx` accepts. The usage string grows long, so I split it across adjacent string literals. The new `<cctype>` and `<cstdint>` includes are probably for parsing the size value: case-insensitive `k`/`m`/`g` suffixes and a 64-bit byte count.

The actual parsing and writing live in `RunSfx` and the SFX writer. Those still need a look to add icon embedding and volume splitting, ideally reusing whatever `span` uses for sizes. Tests should cover several things. The help text should list both options. A malformed or zero volume size should be rejected. A missing or non-`.ico` icon file should give a clear error. A split SFX should still extract correctly.